The dialogs helper can only ask for a file to open, so there is no way to ask the user where to save one. Calendar export needs a platform save dialog that warns before replacing an existing file and returns nothing when cancelled. Tests must be able to answer it without a window appearing.

Today the Dialogs class offers about, confirm, error and openFileName. Each goes through the responder hook when one is set, and otherwise shows the real Qt dialog. The responder learns which dialog was requested from the Kind in the Request, and the enum has no kind for saving. Exporting reminders to an .ics file needs a destination path. Reusing openFileName would be wrong, because an open dialog wants an existing file and never asks before overwriting one.

I'll add a SaveFile kind and a saveFileName function shaped like openFileName. It asks the responder first, and otherwise calls QFileDialog::getSaveFileName with a suggested name of tasquill.ics, which does the replace prompt for us. The responder comment already covers returning a chosen file path, and it should still hold for saves. A test should set a responder, check that it receives Kind::SaveFile with the caption and filter, and check that its answer, or an empty string on cancel, comes back unchanged.